The randomizers currently produce the same "random" results on every run because nothing seeds the random source they draw from. Each session should start from a different seed so that randomized patterns and values vary between runs, as users expect.

The session object now holds a random number source, and the randomizers draw from it. As far as I can tell, nothing else seeds it, so without a seed it probably starts in a fixed state and yields the identical sequence each launch. That makes the randomize features look broken to anyone who runs the program twice.

I want the seed set exactly once per run, early, so I'm putting it in MDIForm_Load. That is where the form first links to the core engine, before any user action can call a randomizer. I'm using the system clock's time_since_epoch count, cast to uint64_t, because it differs from run to run and needs no extra dependency beyond chrono. I'm not reseeding per use: that would tie values to call timing and could repeat within one clock tick. Seeding once also keeps a single continuous sequence for the whole session. A test should check two things. Two sessions seeded at different times diverge. Seeding with a fixed value reproduces the same output, which also keeps randomizer tests deterministic.